Consecutive nudges of the same kind are meant to join into one undo step, but that joining also happens when it should not. After undoing and then redoing a nudge, the next nudge folds into the redone step, so a single undo then removes more than the user expects. A step should only absorb a later one while it is still the step that was just made.

Right now `mergeIntoLast` joins the open step into `steps_.back()` when the merge keys match and a few conditions hold: there is a last step, `done_ == steps_.size()` (nothing to redo), and `clean_ != done_` (not saved at that point). The trouble is that undo followed by redo restores exactly that state. `done_` again equals `steps_.size()`, so a fresh nudge still qualifies and merges into a step the user has already stepped over twice. The position checks cannot tell "just made" apart from "restored", so I need separate state that records this.

I will add a `lastStepOpen_` member to the class. `endStep` sets it when it pushes a new step. `undo`, `redo` and `clear` reset it, and `mergeIntoLast` refuses to merge unless it is set. The existing `clean_ == done_` check probably still covers saving, but I should confirm that marking clean cannot be bypassed. A history test should pin down these cases. Two nudges in a row give one step. A nudge, then undo, then redo, then a nudge give two steps. No merge happens after `clear`. The randomized test's model of joined nudges should agree with this.